When a chunked audio conversion is stopped while its chunks are still being encoded, the task can end as failed, not as stopped. At the moment of the stop, the run's thread is often writing packets of chunks that are already encoded. Those writes fail as "interrupted", and the part already converted is lost or left broken. A stop should end the run between packets. The task should report that it stopped with "the partial output is kept", not a fatal error. The file written so far should be whole and valid for every joined codec.

Today, when a run opens its part file in CreateOutputFiles, OpenOutputIO passes the format context's interrupt_callback to avio_open2, or to UnicodeOpen. That holds on both paths. A stop sets that callback off. In a chunked run, the thread often waits for a chunk and then writes that chunk's packets in a burst. If the stop lands during that burst, a write can return an interrupted error, or the flush of the output buffer inside it can. The task then ends as a FatalException rather than as stopped. The part, which would otherwise be kept, is also cut short or thrown away. The same applies to the trailer written at the end.

The cause is the interrupt callback on our own part file. A part file is a regular file, so writes to it never wait without end, and nothing needs breaking out of. Stopping between packets is enough. So I want OpenOutputIO to take a flag, APartFile. When it is set, no interrupt callback is passed. Outputs opened directly in OpenOutputFile keep the callback, because they may be a FIFO or a peer that blocks forever. Those waits still need to break on a stop. Checking the stop flag in the write path would be another option, but it would be harder to do and it would leave the trailer exposed.

CreateOutputFiles also wraps the open in a TReadTimeoutGuard. Once the part-file open has no callback, that guard does nothing there, so it goes. The guard in OpenOutputFile stays. The header declaration of OpenOutputIO changes to take the extra parameter. The comment above OpenOutputIO should say why the two kinds of output differ.

The chunked test I have today only stops on the first progress report and checks that the task did not finish. It says nothing about failure or about the file. I want to rewrite it to loop over every joined codec, not only libopus. Per codec, it sets a progress interval of 100 and waits until a report shows at least a second written (CurrentDuration ≥ 1000000) or the task has terminated. It then waits another 50 ms, so the stop tends to land while the run's thread waits on a chunk and then writes its packets. After that it calls Stop(true). The test must check three things. FatalException is false, with StopNote and FatalMessage printed if it is not. If the run did not finish, the note equals "the partial output is kept". The codec's validator raises no complaint, CheckAudio passes, and the duration is over 0.5.

A fast machine may finish a codec before the stop, so finishing cannot be treated as an error. Those outputs are still checked as whole. To keep the test meaningful, I count the runs that were really stopped and expect more than zero, since the slowest codecs take far longer than the wait. Separately, a focused test in the output-safety suite can use pcm_s16le through the audio hook. It stops exactly when the next packet will flush the AVIO buffer, on a worker thread. It expects a stopped, non-fatal end, a valid output shorter than the source, and no leftover part files.